Several kinds of file names given to the player on the command line go wrong. A relative name such as "Talk: part1.mp4" is read as a URL with the scheme "Talk" instead of as a file in the working folder. A Latin-1 name that is not valid UTF-8, such as "café.mp4" saved by an older system, is reported as missing when it is really a name this system's encoding cannot read.

Both cases should behave correctly on a first start and when a second start hands the name to a running player. The player should also ignore relative XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME values and create nothing in the folder it was started from.

The integration tests already drive a real player through `PlayerProcess`. It starts the executable with a list of arguments and an optional environment, and it collects stderr so a test can wait for a log line. That covers absolute paths and URLs handed to a primary instance. It cannot reproduce the cases above, for two reasons. The working directory cannot be set, so every relative name resolves against wherever the test runner happens to be. And `QProcess` takes arguments as `QString` and encodes them as text, so a name whose bytes are not valid UTF-8 can never reach the player unchanged.

I need both abilities. A `setWorkingDirectory` pass-through is trivial. For raw bytes, I run the player through `/bin/sh -c` with a small script that calls `exec "$0" "$(printf "$1")"`. The argument is written as printf octal escapes for every byte with the high bit set, and the remaining bytes are left as they are. The escaped string is then pure ASCII, so passing it through `QString::fromLatin1` and `QProcess` cannot alter it. The shell rebuilds the exact bytes and execs the player, so the player sees one argument with those bytes. I prefer this to writing a separate helper binary, and the test stays self-contained. The escaping only covers high-bit bytes, which is all the names in this test need.

Making the fixture file is an edge case of its own. For "Talk: part1.mp4" the name round-trips through `QFile::encodeName`/`decodeName`, so I can copy `smallMp4` there and expect mpv to load it. The expected line is `[mpv] loadfile result: 0 path: ` followed by the folder's path joined with the name. For the Latin-1 name, no `QFile` can address the path, so I create an empty file with `::open` on the raw bytes. The file is never played. What I expect instead is `[MediaPlayerPage] not opened <dir URL>/caf%E9.mp4 reason encoding`. The URL carries the byte as a percent escape, which matches how the model's unit tests build such URLs. In every row I also assert that "reason missing" never appears.

The handed-on rows matter because the second instance forwards its arguments to the running primary. If it passes the raw relative string, the primary would resolve it against its own folder or misread the colon. So I start the primary with no arguments and wait for "SSL build =" as a sign that it is up. I then start the second instance from the same folder with the bytes. It should exit and log "Existing process activated.", and the primary should then log the expected line. On the program side, arguments need to be resolved against the working directory before any URL parsing, and the primary needs an encoding reason distinct from missing. Those parts still need a careful look, and the unit tests elsewhere cover `refusalReason` directly.

For XDG, the base-directory rules say relative values must be ignored. The unit tests check the path helpers one by one. Here I want the whole process: window drawing with graphics caches, the ffmpeg warm-ups, and mpv opening a file. Any of these could write into the working folder. So I set all three variables to relative values and start the player on `smallMp4` from an empty scratch folder. I wait up to 60 seconds for `[mpv][event] FILE_LOADED`.

After that, the test pins down four things. `~/.local/share/Kestrane/Tavrixo` and `~/.cache/Tavrixo` exist. The start folder is still empty, hidden entries included. And the log says "relative values ignored: XDG_DATA_HOME XDG_CONFIG_HOME XDG_CACHE_HOME", so the user is told why their setting had no effect.